On ESSL 2.0 devices without high precision in the fragment stage, a shader constant declared in both the vertex and pixel stages fails to link. The vertex stage declares it highp while the pixel stage's default makes it mediump. Shared constants need matching precision in both stages so the program links, and every other declaration should stay as it is.

The ESSL20 translator's PostProcess gives the pixel stage a block that falls back to "precision mediump float" when GL_FRAGMENT_PRECISION_HIGH is not defined. The vertex stage stays highp. ESSL requires a uniform declared in both stages to have the same precision. So on such a device a constant shared between the stages mismatches and linking fails. I don't want to lower the whole vertex stage to mediump. Only the shared constants need to follow the pixel stage. Since GL_FRAGMENT_PRECISION_HIGH is defined in both stages, the vertex stage can test the same macro. I'll add DeclareConstantOfBothStages, which wraps the declaration in #if/#else/#endif and passes "highp " or "mediump " to DeclareConstant.

Where this gets called for vertex constants that also appear among the pixel constants still needs wiring and a look. The base DeclareConstant must accept a precision prefix. The test should pin the ESSL20 vertex output for a shared array constant. The pixel stage, the non-shared constants and the ESSL30, GLSL21 and GLSL31 targets should keep the plain declarations.